Frame time in the mini-game and skip code is still read as a raw unsigned 32-bit millisecond count. It is wrapped into a tick by hand at every comparison or assignment, and that is easy to forget. Times should be carried as the wrap-aware tick type from the moment they are read, so deadline arithmetic stays correct across counter wraparound and the code reads cleanly.

In BSkipMouseUp I read the frame time as a uint32_t from the shell. I then wrap it as plat::Tick(now) four times: for CardsRotateAt, MiniGameDone, SequenceDue and LiftSolvedAt. Each wrap is a spot where someone could add a raw millisecond offset without going through the tick's wrap-safe addition. The same pattern runs through the puzzle drawing, the Puzzle2 Progress and draw helpers, and the click handling, where helpers like DropCarried, PickUp, Fly and BringHintForward take a uint32_t.

I'll read the time once through a FrameNow helper that already returns a plat::Tick, and hold it as a Tick. Then I can assign it or add offsets like 3000 and 1000 directly. The other option is to keep the raw value and wrap it at each use, but that leaves the conversion scattered. The helper signatures have to change together, and probably anything that still calls them with a raw value too. Behaviour should not change. A test should pin that the skip sets the puzzle deadlines 3000 and 1000 ms after the frame time, including when the counter is near wraparound.